When timeout_seconds is longer than interval_seconds, each reply that is never answered holds up the schedule past the next tick, and those ticks are silently lost. Starting the meter should warn about this once, on standard error, and keep the warning out of the log.

Today main opens the ReportLog and writes StartMsg with the server and interval, then moves on to the optional metrics file. Nothing checks TimeoutSeconds against IntervalSec. A lost reply waits the full timeout, so when that is longer than the interval, the following measurement starts late and the ticks it overruns are dropped. Nobody is told. I want to say this once, right after the start message. It goes to Console::standardError() and not through log.log, because the log is a record of measurements that the stats and check readers parse.

The condition is strictly greater. A timeout equal to the interval gets no note. I also require IntervalSec > 0, because without a positive interval there is no schedule to overrun. The text is built with fillFormat from the two %d values. The test should check that it appears exactly once on stderr for timeout 3 with interval 1, and that nothing appears for 1/1 or for timeout 5 with interval 10. It should also confirm the log never contains "Note:". Separately, the readers place error lines using the timeout, so they need the timeout passed alongside the interval hint.